The abstract content check is being written. It needs to find where the Chinese abstract begins and ends, and to read its text without the heading label. Today only a bare "摘要" heading with ordinary whitespace is recognised. Real Word documents write "摘　要" with ideographic spaces, "【摘要】", "内容摘要：" and "【关键词】". The abstract also often runs straight into a table of contents or an introduction heading instead of a keywords line. When it does, it is missed or over-read. The abstract check also needs the label's length so its first sentence does not start with "摘要：".

Today abstract_start accepts only leading whitespace, 摘, optional whitespace, 要, and an optional colon. abstract_end stops at a keywords line (关键词/关键字/key words/abstract, case-insensitive) or at a 第…章 chapter heading. RE2's \s does not match U+3000 or U+00A0. So "摘　要" is never seen as a start, and "关　键　词" is never seen as an end. Bracketed forms such as 【摘要】 or ［关键词］ fail too, and so does "内容摘要". A thesis whose abstract is followed by 目录 or 绪论 instead of a numbered chapter has no end marker, and the abstract swallows what follows.

I'm widening both patterns rather than normalising paragraph text first. Other code reads these paragraphs with byte offsets, so rewriting the text would shift them. For the start I allow ideographic and no-break spaces around the characters, an optional opening and closing bracket of the four kinds, and an optional 内容 or 中文 prefix. For the end I allow spaced 关键词/关键字 with an optional opening bracket. I also add whole-line headings 目录, 引言, 绪论, 前言 and 导论. These are anchored at both ends so that a sentence that merely begins with 引言 inside the abstract does not end it.

The new rule family needs to know how many bytes the label takes, so it can trim the first sentence. So I expose abstract_label_length. It runs RE2::Consume with abstract_start and returns the bytes consumed, or 0. The colon and the spaces after it are part of the consumed label. Tests should pin down "摘　要：", "【摘要】", "内容摘要：" and text with no label (0). They should also cover "【关键词】", 目录 alone on a line ending the abstract, and 引言 followed by more text not ending it.